The late-start minutes box is a plain edit box with a separate arrow pair. The shift reads whatever text is typed and keeps only its leading number. As a result, an empty or non-numeric entry is not clearly rejected. The box should be a single numeric control with arrows, limited to the shift range, so that a missing number is reported as out of range instead of being treated as zero.

Today RunProgressView::shiftMinutes returns Text. RunController::shiftChosenExam passes that text through toInteger and range-checks the int64 result against kMaxShiftMinutes. An empty box or stray characters therefore parse to 0 or to a leading fragment, and the controller cannot tell "no number" apart from zero. I want the view to return std::optional<int>: a value when the box holds a number, and nullopt when it does not. The controller then shows the range message when the value is missing or outside ±kMaxShiftMinutes, and passes *minutes straight to shiftExam without a cast. Parsing text in the controller is the wrong layer now that the widget knows its own value.

This needs several related changes. The view interface needs the new include and return type, and RunProgressAdapter and its header must match. In MainWindow, the EditBox with attachUpDown becomes a SpinBox built with -kMaxShiftMinutes to kMaxShiftMinutes and a default of 10, slightly wider. The KeepAwake test sets the value with setValue(30) instead of setText. Tests should check that an empty box gives nullopt and the range message, and that a valid value shifts the exam.